The dossier maintenance window builds its five editing dialogs (dossier edit, dossier merge, file edit, lend and return) at runtime. It uses one generic maintenance dialog and a field list written in code. Those dialogs are not the dedicated dialog forms used elsewhere, so their layout, object names and heading label do not match the real forms. The tests also have to write their own grid layout files before they can run. The window should use the proper dossier and file dialogs directly, so behaviour and layout come from the real forms and not from a hand-kept copy.

Today the window holds five QPointer<TMaintenanceDialog> members. createDialogs builds each one from a WindowDeclaration returned by dossierFields, mergeFields, fileFields, lendFields and returnFields. Each call sets an object name by hand, such as frm_do_dossier_catalog_gaf. For the dossier dialog it also creates a separate QLabel named Label1 and places it at a fixed geometry, then stores it in dossierHeading_. That means the field order, the required flags and the heading all live in this window's code. They are a second description of dialogs that also exist as forms, and the two can drift apart.

The fix is to hold the concrete dialog types from the dossier and interior dialog headers: Tfrm_do_dossier_catalog_gaf, Tfrm_do_dossier_catalog_coali, Tfrm_do_interior_catalog_gaf, Tfrm_do_interior_his_outreg and Tfrm_do_interior_his_inreg. I could keep the generic dialog and feed it better declarations, but that keeps the duplication. Typed pointers also let callers and tests reach form widgets by name. So DossierHeading now returns dossierDialog_->Label1 instead of a label this window made itself, and dossierHeading_ goes away. I am also adding OutregDialog and InregDialog accessors so tests can drive the lend and return dialogs the same way they drive the others.

The private helpers editsToBag, focusFirstEdit and showDialog change to take TPlacedDialog*. I assume that is the shared base of the new dialogs; I still need to confirm each of the five derives from it. checkEdits is dropped. Required-field checking was tied to the declaration's Required() markers, so I need to confirm that the new dialogs enforce required fields themselves before their OK handlers run. Otherwise name, fnumber, fjdate, fjperson and fjends could slip through empty. The emptyAsText distinction in editsToBag must keep working over whatever edit widgets the typed dialogs expose.

There is one edge case. DossierHeading now dereferences dossierDialog_, so it must not be called before createDialogs or after the dialog is destroyed, because the QPointer would be null. Before this change, dossierHeading_ was a null pointer before createDialogs, and after the dialog was destroyed it was left dangling, since it is a raw pointer to a child of that dialog. On the implementation side, the five field-declaration functions and the maintenance_dialog include go. createDialogs constructs the typed dialogs, and every place that read dossierHeading_ switches to the accessor or to Label1.

The tests should no longer write grd_do_dossier_catalog_mtn.txt and grd_do_interior_catalog_mtn.txt themselves. That layout-writing code comes out, and the installation's grid files need to be present in the test server folder. The tests should check several things. The dossier heading is the dialog's Label1. Editing, merging and file editing still write the right fields into the operation bag. Empty edits give either no key or empty text, as intended. Lending and returning through the outreg and inreg dialogs update do_interior_his on both backends.